Commands whose agents accept several objects picked together can't be driven from the host or from scripts. The engine and the script `pick` command take a single path only. Multi-acquisition steps therefore can't be exercised, and a script that names several paths is rejected. I want `pick [tree|viewer] PATH...` to hand all the paths to the running command as one pick, either all taken or none. I also want a count of how many dialog notifications an agent actually took, so tests can check that a notification which loops a state back to itself was still consumed.

Today HostEngine::Pick takes one TavPathElement and does three things. It rejects an empty path. It offers the path through command_->OfferPick inside Guarded. Then it evaluates, and rolls the event back if anything fails. Nothing in it carries a list. Settle's notification lambda also folds "offered and not taken" and "taken" into one boolean expression, so the engine can't tell whether an agent consumed the notification. That is why I'm splitting it into an early return plus a counter increment before Evaluate.

For picks, I'm adding a vector overload and making the single-path overload forward to it. That keeps one code path for marks, depth and rollback instead of a duplicated body. With exactly one path, it still goes through OfferPick with otherDocument, so existing behaviour stays the same. With several, it goes through OfferPicks, which only a multi-acquisition agent's OfferList can satisfy. Edge cases: an empty list, or any empty element, gives "nothing to pick". Several paths combined with otherDocument are refused, because OfferPicks has no other-document route and the script's "pick in" form only ever resolves one path. The `algorithm` include is for any_of.

Alongside this, the header needs the new overload and the notificationsTaken_ counter. TavStateCommand needs OfferPicks, the path-element agent needs an all-or-nothing OfferList, and the script's Pick parser must accept multiple paths and translate the "picked together" refusal into user language. Tests should pin down several things: a multi-acquisition agent takes N paths and ends with them all; a plain agent refuses with "takes one object at a time"; a filter failure on any path leaves the agent unchanged; an otherDocument multi-pick is refused; and the counter rises for a self-looping notification but not for an unaccepted one.